When Moxicam starts in a camera root where no audio server is running, the channels silently offer no audio devices. Nothing tells the user why the audio lists are empty. At launch the application should state once, on standard error, that no audio server is running and that the one for this root needs to be started. That saves the user from guessing why audio is missing.

At launch, applicationDidFinishLaunching shows the window and calls reportRunning, which prints the running line on standard output and flushes it. Nothing checks whether the HAL can see any audio devices. I'll add a startup report next to reportRunning, called just before it. It asks the system object for the data size of kAudioHardwarePropertyDevices at the global scope and main element. If the call fails or the size is zero, it writes one line on standard error naming moxicam-audiod. A zero size means an empty device list, so asking only for the size is enough, and I never have to fetch the device IDs. Using stderr keeps the running line on stdout unchanged. That matters because the end-to-end tests probably match that stdout line to find the published device.

This file needs the CoreAudio AudioHardware include. The startup header needs a declaration with a short comment. I'm also rewrapping the reportRunning printf to the narrower line width, with the same text. A test should check that the running line still appears on stdout when there is no audio server, and that the warning goes to stderr only in that case.